Several test files define their own file-local helpers under the same short names: a `stick()` fixture that builds a sample `DeviceInfo`, a ticking clock class, an `en()` accessor and a `Kind` alias. Each file compiles alone, but the duplicates collide, probably when test sources are compiled together in one translation unit. The same name also means a different drive in each file, which makes the tests harder to read side by side. Each file's helpers should have names that cannot clash with another file's, so the whole suite builds together, and test behaviour stays exactly as it is.

The eject tests build their sample drive with a free function `stick()`. It returns a `DeviceInfo` whose instance id is "USBSTOR\\DISK&VEN_ACME\\0001" and whose vendor is "Acme". That one name is used in many places. It is the default value of `FakeEject::identified`. The `eject()` helper passes it to `eject_drive`. `DiskWithoutParentIsEjectedThroughItself` copies it and sets `dev_inst` to 77. Every `LinuxEject` test hands it to `linux_request_eject`, and one of them copies it and changes `number` to 9.

Other test files also define a `stick()`. The write-mode tests have one that takes a size and builds an "Ortivex" stick. The health tests have one that builds an "Acme" "POCKET" drive with a different instance id. Each is a separate fixture that only shares the name. As long as every test file is its own translation unit, anonymous namespaces keep them apart. If sources get merged, probably through a unity-style build, they become duplicate or conflicting definitions and the build breaks. The same applies to `TickingClock` in the write-mode tests, `en()` in the i18n tests and the `Kind` alias in the JSON tests. Those names are generic enough that another file probably declares them too, so each needs a look.

I can see three ways to fix this. I could wrap each file in its own named namespace, or keep some files out of the combined build. Both leave the shared names, and the readability problem, in place. Renaming the helpers with a prefix that names their file is the smallest change and makes every call site say which fixture it means. So in this file `stick()` becomes `eject_stick()`. The other files get matching renames: `mode_stick`, `health_stick`, `StillTickingClock`, `english()` and `JsonKind`. The bodies do not change, and neither do default arguments. `mode_stick` keeps its `16 * MiB` default, and `eject_stick` still takes no arguments. Because of the longer name, the one-line `BenchRig` constructor in the write-mode tests no longer fits on one line and gets wrapped.

The rename has to be complete inside the file. A stale `stick()` could still compile if another file's `stick()` were visible in the merged unit, and then a test would quietly run against the wrong drive. The write-mode `stick` accepts a size argument and builds a drive with another vendor, so the eject and Linux tests would then compare against the wrong device. That is why I have to check the class member initialiser, the `eject()` helper, and each local copy such as `now` and `gone`, not only the direct arguments to `linux_request_eject`. Local variable names and the `kVeto` and `kUsbDevice` constants are already specific and stay as they are.

Outside this file, the write-mode, health, i18n and JSON tests need the same treatment, and the other renamed helpers also need a full pass for leftover uses. It is worth searching the whole test tree for any other helper that shares a name across files, because one missed pair will show up as the next build failure.

No assertion changes. The tests should pass with the same expected call sequences, errors and log counts as before. The real check is that the suite builds both file by file and combined, with every test still passing in both.